The data function behind the command-line test has become a long run of chained newRow calls. Each row repeats "--data-dir DIR", the "unset" marker and the same expected texts, so one row now runs across several lines, the cases are hard to scan and compare, and adding one is tedious. Some rows also check what a neighbouring row already covers. I want the same command-line behaviour checked, with one short line per case, the shared pieces stated once, and the overlapping rows dropped, so that the suite reads quickly and stays easy to extend.

Today the data function declares five columns: arguments, the variable's value, status, out and err. It then fills them through a long series of QTest::newRow calls, each followed by its streamed values. The folder arguments "--data-dir", "DIR" appear in almost every row. The literal "unset" is held in a QString, as are the usage line and the journal prefix, while the version line and the "cannot read OUT/nada/dbLudomat.mdb" message are each written out more than once. The formatter wraps those chains across three or four lines, so the cases themselves get lost in the layout.

I plan to turn this into a local array of anonymous structs with fields row, arguments, variable, status, out and err, followed by one loop that streams each entry into newRow. The shared texts become named constants (usage, journal, version, unreadable), and the folder pair becomes a small QStringList, dir, that rows join with +. I could keep the newRow chains and only pull out the constants. That would still leave every row as a wrapped chain, and it would not match the tables I am writing for the other data functions. In those, a plain char* array works when every column is a string, and a struct works when a column has another type, such as a Rate or the status int here. A struct keeps each case on one line, or two at most, in column order.

I have to watch the types. The err column carries «» and other non-ASCII text, so I hold it and the variable as const char* and convert them with QString::fromUtf8 in the loop rather than rely on an implicit cast. The out field stays a QString, because report is built as a QString. Arguments must be real QStringLists. A braced list works directly for rows such as {"--help"}, but where I append dir, the left side has to be spelled QStringList{...} so that + resolves to list concatenation. The version constant stays a literal concatenated with LUDOMAT_VERSION. The "" variable row has to keep meaning set but empty, distinct from "unset", and that now rests on fromUtf8("") giving an empty QString, which is what the test slot compares against.

While tabulating, I drop rows that repeat a neighbour. "--data-dir=DIR" overlaps "--backup=FILE", which already exercises the = form. "an empty value after =" overlaps "an empty value". "a job twice" overlaps "an option twice", "a missing file" overlaps "a missing value", and "a report's moment unreadable" overlaps "a report's end before its start", whose message begins with the same words. Plain "--report" is covered by "--report with its files", which expects the same report text. "--report --operator" is the one drop that loses a distinct check, the "Total Facturado Ana" line. I still need to confirm that the report's own tests pin down the per-operator total before I let it go.

The commandLine slot that consumes these rows should not need to change. The columns and their types stay the same, and only the way they are filled differs. Nothing else in this file should have to move.

The kept rows should keep their exact expected status, out and err, so the test pins down the same behaviour as before. That covers 0 for the jobs, help and version, 1 for unreadable books, 2 for every misuse, and each Spanish message word for word. After the rewrite I would run the test and check that the row names listed are the kept ones, unchanged, so that a failure still names the same case.